When a project is loaded, the IO variable manager has no way to show its dialogs. Editing an IO variable or choosing a device for one cannot open the editor or the device picker. The forms also have no access to the loaded IO configuration. Both should be available for as long as the IO slot holds a loaded configuration, and they must not be left pointing at a freed manager.

Right now IOSlot::Load builds an IOContext with only the devices and the dictionary before it creates the TIOCfgMgr. No view goes in, so the manager cannot ask the UI to edit an item or pick a device. The forms context also never learns about the manager. It already has a slot for the dictionary and the groups, and it now gets an io pointer too. I want a small final class implementing IIOView in this file. Its EditItem forwards to forms::EditIOVar and its SelectDevice forwards to forms::GetDevice. The rest of the view is taken over by the IO grid's view, so this class only covers the dialogs. Keeping it as a member of IOSlot ties its lifetime to the slot. I declare it before io_ so that it outlives the manager on destruction, since the manager holds a pointer to it.

Load sets forms::Context().io right after creating the manager. Unload clears it next to dict and groups. The destructor needs more care. It clears Context().io only when that pointer still equals io_.get(), so it never wipes a pointer that something else has installed. A test should check three things: after Load the context's io is the slot's manager, after Unload it is null, and editing an item goes through the forms editor.